The order cards cannot show what the new station and expo screens need. A station cook cannot tick off single lines or see which line is selected. The expo cannot see which stations have finished an order, or tell at a glance that an order is ready. Nobody can tell that an order came back to the board by an undo. Each card should show these things: a recalled mark in the header, one line per station, done lines struck through, a cursor on the selected line, and a ready colour. Allergy highlighting and the header layout must stay as they are.

Today the card's body is built in two steps. BodyLines appends a status line and then one line per line item, putting the added mark first when an item was added. BodyRows then wraps each line into rows. It assumes exactly one line comes before the items: line 0 gets no highlight, item `line - 1` is matched against the highlighter, and each row gets `Line = line + 1`. Draw then maps a row back to its item with `row.Line - 2` and strikes the text out only when the item was removed. Nothing here knows about stations, line bumps or recall.

The station lines have to go after the status line and before the items. That breaks the "one line before the items" rule that both the highlight lookup and the row numbering depend on. I will count `statusLines = 1 + m_stationLines.size()` and work out the item index as `line - statusLines`. Every non-item row, status or station, gets row Line 1. Item n still gets 2 + n. I prefer this to renumbering rows by line position, because Draw's `row.Line - 2` mapping and anything else that reads Line 1 as "the status row" keep working unchanged. Station lines are then drawn the same way the status line is. The highlighter is only consulted when the index is at least 0 and below the item count, so an allergy word in a station line cannot light up a row by mistake.

For line bumps I will keep a vector of LineItemIDs, not indexes. Item positions can shift when the till adds lines, but the ID stays with its line. The list is short, so a linear `std::find` is fine. SetLineBumped erases the ID first and then pushes it back only when bumped, so calling it twice never makes duplicates. Draw strikes a row out when its item is removed or its ID is bumped. The cursor is a plain index into Lineitems, with -1 meaning none. BodyLines puts "> " in front of the matching item's text, after the added mark has already been applied.

The header has to keep the same width, because the cook looks for the age in a fixed place. So each combination of highlighted and recalled gets its own marker string, and all four are 14 characters. When both apply, the "!!" allergy warning stays and RECALLED takes the place of all but one of the stars, so a recall never hides a highlight. For ready orders, SetColours replaces the background with the ready colour only when the card is not selected, so the selection still reads as a selection. That override sits in the same branch as the employee colour, which means it applies whoever prepares the order. The other colour branch is left as it is.

The other parts of this work go elsewhere: the refresh code that fills station lines and the ready state, the journal columns for station presses, and the header declarations. I still need to check whether anything else reads `row.Line` or assumes one status line. I also need to confirm that a change to station lines bumps the wrap cache's generation, because otherwise the rows would not be rebuilt.

Tests should cover the following. All four header variants have the same length and keep "!!" when highlighted. With two station lines, the first item's rows have Line 2, the station rows have Line 1 and no highlight, and a highlight word inside a station line is ignored. A bumped LineItemID draws struck through and is stored once, even when set twice. Unbumping removes it. The cursor at index i prefixes only that item. The ready colour shows when the card is unselected and gives way to the selection colour when it is selected.